The wiping byte buffer and the agent's own result codes (KDC unreachable, KDC timeout, credential cache failure, bad request and the rest) are declared inside the agent wire-protocol header, under the protocol namespace. Code that has nothing to do with framing, such as the client session, the credential cache helper and their tests, has to reach into the protocol to get a buffer that wipes its memory or to name a result code. Both should live in a shared place with one plain name, and every user, including the protocol's own tests, should use it. Framing behaviour must not change.

Today the protocol header declares `SecretBuffer` as a `std::vector<unsigned char, WipingAllocator<unsigned char>>`, with the comment that it wipes every block it lets go of. The same header carries `kResultKdcUnreachable` through `kResultBadRequest`, numbered 18 to 23, above the 0 to 17 that callers distinguish. The protocol tests build every frame in a `SecretBuffer`: round trips, spoiled headers, truncated and padded payloads, and the encoder's refusal of oversized fields. The client session tests and the cache helper also spell out `agentproto::SecretBuffer` and `agentproto::kResult…`, even though neither one is about the wire format.

So the problem is placement. A buffer that wipes itself is a general tool, and the result codes describe what the agent reports, not how a frame is laid out. Keeping them in the protocol header ties every holder of secret bytes to the protocol. I am moving the result codes into their own header, `agent_results.h`, which the protocol header includes. I am also dropping the buffer alias from the protocol header and having everyone use `SecretBytes`, which is probably declared in that shared header or next to the wiping allocator in `shredder.h`. The client test and the cache helper write it unqualified outside `agentproto`, so it probably sits at the enclosing project level. I still need to check where exactly it is declared.

I could keep `SecretBuffer` in `agentproto` as an alias for the new name so that nothing else has to be touched. I don't want to. Two names for one type means the old one keeps being copied into new code, and the point is that the protocol no longer owns this type. A clean rename across all callers is small, and the compiler finds every place I miss. The same goes for the result constants: no forwarding copies stay in the protocol namespace.

The protocol tests lean on the vector interface in several ways, so the new type has to be exactly the same vector with the wiping allocator, not a wrapper. The tests use brace initialisation (`{0xAA}`), copy construction for the spoiled and versioned frames, `operator[]` to poke the magic and version bytes, construction from an iterator range for the padded payload, `push_back`, `data()` and `size()`. If any of these is lost, the tests stop compiling rather than failing quietly, which is what I want. The prefilled `0xAA` byte also matters: the encoder must still append nothing on an out-of-bounds field. The rename must not disturb how `FrameWriter` records `start_` from `out.size()`.

Beyond this test file, several other places have to follow. These are `putU16`, `putU32`, `FrameWriter`, `encodeRequest` and `encodeReply` in the protocol implementation, the declarations in the protocol header, `InFrame::payload` in the frame reader, the cache helper's request and reply buffers and its `helperFailure` and timeout replies, and the client session test that checks for `kResultBadRequest`. I also need to search the daemon side for any leftover `agentproto::kResult` or `SecretBuffer` uses.

For tests, the existing protocol tests pin down the behaviour that must survive unchanged. Every request type must round-trip. A reply with an empty password and a negative error code must round-trip. Bad magic or version must be reported by `decodeHeader` before any payload is read, with the version value still returned. Payloads cut at any length or padded by one byte must be refused. If they pass with nothing changed but the type name, the move has not altered any encoding. The client test expecting `kResultBadRequest` for an oversized user confirms that the relocated constant keeps its value.